Test sources find the build and source trees through preprocessor macros (ZV_BINARY_DIR, ZV_SOURCE_DIR, ZV_TEST_FONT) that every test target must have defined. The tests should get these locations from one shared place, so that each target no longer depends on those definitions and paths resolve the same way everywhere.

Today TempFolder builds its folder as bfs::path(ZV_BINARY_DIR) / "zwl" / "testtrees" / "t<pid>_<counter>", then clears and recreates it. That only compiles if the build system passes ZV_BINARY_DIR to this target, and the same holds for every other test that concatenates the macro or relies on string-literal pasting. I plan to add one small test helper that returns the binary and source directories as std::string, include it here, and call it wherever the macro was used. Because it returns a std::string and not a literal, any place that pasted literals, such as the constexpr kProgram and kWindowTool, has to become a std::string built with +. The test font path becomes a fixed location under the binary directory.

The pid and counter parts stay as they are, so concurrent runs still keep their trees apart. One thing I still need to check is that string statics initialised from the helper during static initialisation do not depend on other globals that might not be ready yet. They should still find their fixtures and sheets, write their PNGs, and run window_tool and the updater binary from the same locations as before.